The Prosody-backed XMPP core tests cover refusing an untrusted certificate, but two behaviours have no test. With an optional TLS policy, the client must still upgrade with STARTTLS whenever the server offers it. Unusable login input, such as a phone number containing a space or an unreadable CA file, must never open a stream, must log a clear warning, and must never log the password.

The suite already starts a real Prosody server and drives a `Session` through `loginSync`. Its recorder counts stanzas sent, so assertions stay at the wire level. For optional TLS, the risk is that "optional" quietly becomes "never". I want to log in with `XMPPConfig::TLSPolicy::Optional` against a server that offers STARTTLS. Then I assert exactly one `kStartTls` and exactly one `kAvailable`, which also shows the session reached presence over the upgraded stream. For bad input, the call is accepted: `loginSync` returns true, yet the core must stay offline. It must not send any `<stream:stream`, even after a reconnect interval. Sleeping for `kReconnectIntervalMs` is what catches a retry loop that would otherwise connect later.

I make the bad-input checks table-driven, with `SCOPED_TRACE` naming each case, because both cases share the same expectations. Each case gets its own `LogCapture` and `configFor(*server)`, and only the number or `caFile` changes. The session is destroyed in an inner scope before the log is read, so teardown messages are included. The log must contain a matching warning fragment ("number" or "cannot be read"), and `expectNeverContains(kPassword)` guards against the rejection path echoing credentials. The server helper is also losing its private `run` and `makeCertificates` declarations. How its `caFile()` is now produced still needs a look, so these tests keep relying on it.